Disabled text across the toolkit's widgets is hard to read. It is painted at half alpha, the same fade used for outlines and fills, and that leaves labels and button captions at poor contrast. Disabled text should still look inactive but stay legible, and it should look the same on every widget.

In TextButtonWithIcon::paintButton, the caption takes textColourOnId or textColourOffId and multiplies its alpha by 0.5 when the button is disabled. The same inline pattern appears in the checkbox, radio button, panel title, path field and hard label painting. Halving the alpha is right for lines and fills, but on text it drops contrast too far, roughly into the 2.2:1 to 3.7:1 range. The fix is to give text its own gentler fade, kept in one shared place next to DefaultLookAndFeel's existing withDisabledAlpha helper, rather than changing the 0.5 factor in each file. A single textWhenEnabled(colour, enabled) function avoids drift between widgets. It keeps the colour unchanged when enabled and applies a milder multiplier when disabled.

For this file, that means including the look-and-feel header and passing the chosen on/off colour and isEnabled() to that helper. The toggle-state colour choice stays as it is. JUCE's own label and text-button drawing needs the same treatment. A test should check that an enabled colour passes through untouched and that a disabled one keeps more than half its alpha.